When a slider's value-button drag loses its capture to a keyboard command, the change it began is never ended, so the owner keeps an interaction open. Escape during the drag should also put back the value from when the press began and end the drag. Either way, a drag should always close its change exactly once.

Today SliderButton::procLeftDown calls owner.beginChange() and starts a mouse capture. procCaptureRelease calls owner.endChange() and repaints, and procCaptureKey only handles Left and Right. When the mouse service cancels the capture, as a keyboard command does, the button has no procCaptureCancel handler, so endChange probably never runs. Escape goes unhandled as well. I can't reuse dragStartValue to restore the value, because the arrow keys shift it and Shift restarts the drag. So I'll record a separate pressValue_ at the press. On Escape I'll apply pressValue_ and then call mouseService.cancelCapture().

I'll make procCaptureCancel do the same as a release: end the change and repaint. That way the Escape path ends the change through the cancel rather than ending it twice. I still need to check that cancelCapture actually routes to procCaptureCancel, and that a later procLeftUp doesn't call endChange again. The test should drag and then either cancel or press Escape. It should check that the last event is "end", that the value is back to 50 on Escape and kept after a cancel, and that exactly one "end" arrives after the release. It should also check that a held step button whose press is taken away stops repeating.